The batch stream and the procedure stream each carry their own near-identical delivery type for handing a step's rows to Python. When Python takes the rows, they are moved out, so they are probably freed while the interpreter lock is still held during conversion. I want one shared delivery for both streams that keeps the rows alive until the delivery itself is dropped, so they are freed outside the lock. Rows dropped untaken must still return to the front of the channel, so no batch is lost.

Right now `ProcDelivery` is a class that copies `BatchDelivery` almost line for line. Both hold the rows, the consumer's `SemaphorePermit`, and a weak pointer to the channel. In their destructors they put untaken rows back. Their `take()` releases the turn and moves the rows out as an optional, so whoever converts them for Python ends up owning and freeing them. Apart from the set index and columns `ProcDelivery` also carries, the only real difference is how rows are wrapped into a message: `ProcMessage(ProcEvent(RowsEvent{...}))` versus `BatchMessage(rows)`. I'll move this into a single template in the shared pipe header, parameterised on the message type and a wrap function. Its `take()` returns a const pointer and sets a taken flag. That way the rows stay in the delivery and are destroyed with it, and the destructor skips the put-back once taken.

`ProcDelivery` then becomes a plain struct: that rows delivery plus `set_index` and `columns` fields, instead of accessors. `proc_stream_next` builds it with aggregate initialisation. The callers that used `set_index()`, `columns()` and an optional `take()` will need updating, probably in the binding code. That code should also check that the delivery is dropped after the lock is released. A test should pin three things. Dropping a delivery untaken puts its rows back at the front of the channel. A taken delivery does not. At the end of the stream `take()` yields null.